Once a run of the program holds the FTP password in memory, a crash can write a core dump, and that dump may contain the password. A run should not leave the password behind in a dump. This should hold from startup, before any work begins.

Today main handles the early text-output path and then goes straight to TakeFolderOwnersIdentity and the rest of the run. Nothing stops the process from producing a core dump. Later in the run the FTP login builds a PASS command from Password, so any crash after that point could put the password on disk. I want a single call near the top of main, RefuseCoreDumps from framework/secret_memory.h, placed after the text-output early return and before the folder-owner identity switch. That way every run that might reach the login is covered. I could set the limit nearer the login instead, but one startup call is simpler, and it also covers copies of the password held elsewhere before login.

The same header already provides WipeSecret, which T_FTP::Login uses to clear its one PASS buffer after sending it. I'm not sure refusing dumps survives the identity change on every platform, so I need to check how RefuseCoreDumps behaves when the identity switches. A test should confirm that, after startup, the process reports core dumps as disabled, for example through its core-dump resource limit.